The sample documents carry two near-identical helpers that fill a regular grid from an analytic field. One lives privately in the 2D/4D colour-map samples and another in the surface samples. They should share a single grid-filling routine so the samples stay consistent and a fix only has to be made once.

Right now this file keeps a private TypeGrid2D in its anonymous namespace. It calls RegularSurface with nx by ny, walks both spans and adds each point with its height as both z and colour. The surface samples have their own TypeGrid, which does the same thing for a square n by n grid over one low..high range. The two are duplicates. TypeGrid2D is the more general one because it takes separate counts and a four-element span, so I'll keep that one. I'll move it, unchanged, into the shared samples header. The header then needs <array> and the data panel header for kRegularSurface.

Here I only delete the local copy. ColorContour and the other callers keep using the same name, now found through the header. The surface samples switch to TypeGrid2D, with equal counts and both spans set to the old low..high range, which gives the same grid. A test should check that the generated sample documents have the same rows as before.